The main window and application startup still treat part-program and ladder editor support as optional. They probe at compile time for those headers and silently drop the features when the headers are missing. These modules are now always part of the build, so the features should always be compiled in. A missing module should fail the build instead of quietly giving a crippled UI.

Right now MainWindow's source checks with __has_include whether cnc_data/part_program_actions.h exists and defines KELCC_HAS_PART_PROGRAM_ACTIONS to 1 or 0. The tree pane's part-program commands are enabled only when that flag is nonzero. runPartProgramCommand compiles to a no-op that voids its arguments when the header is absent. Application::registerWindowKinds does the same thing with two ifdef'd macros, one for the ladder window and one for the part-program window. The cause of the trouble is that a misconfigured include path or a missing module doesn't fail the build. It just produces a binary with no part-program menu and no ladder windows, which is hard to diagnose.

I'll include both headers unconditionally, pass true to setPartProgramCommands, and call registerLadderWindowKind and PartProgramActions::registerWindowKind directly. I'll also drop the preprocessor fallback in runPartProgramCommand. I could keep the macros and force them to 1, but that leaves dead branches that no one builds. Build files probably need a look so these modules are always linked. A useful test is one that checks the tree pane exposes the part-program commands and that both window kinds are registered after startup.